Every lookup in the value store builds a new upper-cased string just to find a name. Reading, writing or releasing a variable therefore costs a heap allocation each time. These calls sit on a hot path, since scripts and screens touch variables constantly, so the store should find names without allocating for ordinary short names. Setting an existing name should not allocate either. Behaviour must stay exactly as it is now: names match without regard to ASCII case, overwriting keeps a single entry, and releasing an unknown name reports false.

Today `Set`, `Find`, `FindMutable` and `Release` all pass `ToUpperAscii(name)` straight into `values_`. Each call produces a fresh `std::string`, and most of those strings are dropped right after one comparison walk. `insert_or_assign` searches the map once, but it still needs a key string built up front even when the name already exists. The fix is to upper-case into a stack buffer and search with a `std::string_view`. That only works if `values_` uses a transparent comparator such as `std::less<>`, so I need to check its declaration and change it if it isn't one.

I'll write a small helper that upper-cases into a 64-byte local buffer and passes the view to a callback. The view must not outlive the buffer, so each lookup runs entirely inside the callback and returns an iterator or a plain value, never the view itself. A name longer than the buffer (the test is `size() > sizeof buf`, so exactly 64 bytes still fits) falls back to `ToUpperAscii`. Only `a`–`z` are mapped. I should confirm that `ToUpperAscii` does exactly the same and nothing more, or the two paths could disagree on which key a name means.

For `Set` I'll use `lower_bound` and then either assign in place or `emplace_hint`. That keeps the single search and builds the key string only when the name is new. `Release` becomes a find followed by erase by iterator. `ReleasePrefix` still allocates its prefix, which is fine because it is a rare call. Tests should cover mixed-case set and find, overwriting a name in a different case so it stays one entry, names of exactly 64 and 65 characters, and `Release` on both a present and a missing name.